Adding or removing one row in a long inspector list still moves every control after it, including ones far out of view, so each edit costs more as the list grows. Controls far out of view should move only when they come near, by scrolling, resizing or a later change. The order and placement checks in the tests must still hold.

In the random row-change test, the loop over the visible rows checks that each row's control stands lower than the one above by comparing each control's widget `y()` directly. Once controls far out of view are moved only on paper, a control's geometry can be stale. Two such controls could then compare wrongly even though the inspector has them in the right place. The inspector is getting `subviewFrame()`, which answers where a control really stands in the viewport: its geometry, or the place it takes when it comes near. That is what the ordering check should read.

I compare `shown.inspector.subviewFrame(below).y()` against the same for `above`. I keep the existing check on line fragment rectangles as it is. I don't force a full layout before comparing, because that would hide the deferred moves the test should tolerate. The list-field edit tests make the matching switch. They also check that a control that is, or should be, in the viewport is really placed there.